Right now every picture placed in the image store takes up a block the full size of its pixels, and that includes JPEG photographs read from disk. Those files are roughly a tenth of the size of their pixels, and the bytes decode back to exactly the picture that was read. When many photos are inserted, the temporary file grows far beyond what it needs to be. The store should be able to keep such a picture as its file bytes and decode it when the pixels are needed. Readers must see identical pixels either way, a failed decode must surface as an I/O error, and changed pixels must be stored normally.

At present a record always owns a block laid out as raw pixels. StoreInNewBlock and Add both go through PlaceInNewBlock, which works out the block size itself with RequiredBlockSize(bitmap), allocates the block, maps it for writing and runs the write callback. ReadInto maps the block and calls ReadImage. ImageInMemory can only hand back a lent bitmap or an unwritten one, and ShareImage builds a bitmap over the mapped block. None of this leaves room for a block that holds anything other than pixels, so the file size scales with decoded pixels even when a compact encoding is available that round-trips exactly.

I plan to add a second Add overload that accepts the bitmap together with an encoded form, meaning the bytes plus a plain function pointer that decodes them. The record gains a decode pointer and an optional decoded bitmap. A function pointer suits this better than a std::function or a virtual codec, because the header requires decoding to touch nothing else, so it can run on whichever thread reads. PlaceInNewBlock should take the size as a parameter rather than the bitmap, which lets the encoded Add allocate exactly Bytes.size() and write the bytes with buffer_.Write. If either the bytes are empty or the decoder is null, the call just falls through to the plain Add.

Decoded pixels are tied to the mapping. Map decodes when the record has a decoder and no pixels yet. Unmap drops the pixels and decrements decodedCount_, since they can always be rebuilt from the block. To limit memory, MakeRoomToDecode walks mapped_ from its oldest entry and unmaps records that hold decoded pixels until decodedCount_ is below kDecodedLimit. The encoded Add calls it before keeping the handed-over bitmap as the decoded pixels, so the caller's picture is never decoded a second time. Decode checks that width, height, format and alpha presence match the stored shape. If they don't match, or the decoder reports failure, it throws EInOutError before assigning anything, so the record remains mapped without pixels and the next read tries again.

Reads need to respect this. ReadInto copies from record->decoded when that is present. ImageInMemory maps encoded records and returns their decoded pixels. I also plan a StoredImageInMemory that hands out the in-memory image without a copy, whether that is the unwritten image or the decoded pixels. It returns null when the image carries a fully opaque alpha channel, because ReadInto removes such a channel and the two paths would then disagree. ShareImage has to refuse encoded records, since their block bytes are not pixels that can be wrapped. Inside PlaceInNewBlock, the decoder is cleared before the write: a record that receives changed pixels through StoreInNewBlock becomes a normal pixel block. On failure the old decoder is restored together with the old position and size. Unmap runs before the new block, so stale decoded pixels are released too.

Other parts also need changes. The header gets the TPxEncodedImage struct, the limit constant, and DecodedLimit/DecodedCount accessors. For tests there are IsEncoded and IsDecoded. The file insertion path must supply JPEG bytes along with a decoder, and other formats must keep raw pixels. I still have to check how that reader exposes its decoder.

The tests should confirm several things. The block size should equal the encoded byte count. All ways of reading should return the handed-over picture with zero decodes. When four records are added only the last two stay decoded, and the older ones decode once and come back identical. A decoder that fails should throw and leave the record readable on a later try. Storing changed pixels should clear the encoded state. Finally, a JPEG inserted from a file should keep its file bytes and hash back to the pixels originally read, while a PNG stays as pixels.